When some MDI children are minimised and the user picks Window > Cascade or Window > Tile, the minimised windows are swept into the arrangement along with the others. Their icons leave their spot along the foot of the client area and take a cascade or tile slot, which also leaves a gap among the normal windows. Minimised children should stay exactly where they lie, still minimised. Cascade and tile should arrange only the visible children that are not minimised. The user parked those icons on purpose, and arranging the rest should not undo that.

Right now `MDICascade` walks `MDIChildren()` and skips only children that are not visible. Every other child, minimised or not, has `WS_MAXIMIZE` cleared and is moved to `CascadePlace(index++)`. `MDITile` gathers every visible child into `shown` and lays that set out over the client rectangle. Neither one checks `IsIconic()`. A minimised child therefore gets a normal-sized slot and a cascade index, and its icon is pulled away from its place along the bottom edge.

The fix is a filter in both places: skip a child that is not visible or is iconic. In cascade, the skip has to come before `index++` so that minimised children do not use up cascade positions, and the first normal window still lands at the first place. In tile, leaving iconic children out of `shown` means the tile count and layout are based only on the windows that really get arranged. If every visible child is minimised, `shown` is empty and the existing early return already does nothing. I prefer this to restoring and then re-minimising iconic children, because it leaves their stored positions untouched.

While I'm here, the window-list code builds the same list twice. `ListWindowsIn` collects the visible, live children in `m_opened` and cuts the list to the number of ids between `AFX_IDM_FIRST_MDICHILD` and `AFX_IDM_LAST_MDICHILD`. `OnWindowListed` repeats the collection loop without the cut. Today they agree, because any id in that range gives an index under the limit. Still, the menu and the command handler should not be able to drift apart, so I'll factor the list into one private helper and declare it in the header. That part does not change behaviour.

For the test, I'll extend the scenario where minimised children lie along the foot of the client. After both `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ`, the first child should still be iconic, and its rectangle should still sit at its slot at `area.bottom - 26` with the iconic size.